The 3D scene stores its traffic graph and traffic paths, but only as opaque nodes. Loading keeps whatever the file holds, nothing binds the paths to the graph, and the reflected members carry no class, so tools and code cannot reach the graph's queries or a path's route. The traffic switch also only stores its value and never reaches the traffic vehicles in the scene's sectors. The scene should hold a typed graph and typed paths, bound to the graph after loading and whenever the graph is replaced. A slot naming the wrong class should fail the load, and the switch should refresh every traffic vehicle.

Today CScene3d keeps m_TrafficGraph as a plain CMwNod* and m_TrafficPaths as a CFastBuffer<CMwNod*>. In chunk ClassId + 0xF the graph goes through ArchiveHeldNod. When writing, that writes the reference; when reading, it stores whatever ReadPartNod returns. The paths go through ArchiveNodList with a class id of 0, so any class is accepted. The comment there says nothing binds them and that a scene made in this engine has no graph and no paths. The reflection members pass nullptr for the graph's class and no class for the container. SetTrafficFlag only assigns m_TrafficFlag. Now that the traffic graph, traffic path and traffic vehicle classes exist, this scene is the one place that has to tie them together.

I type the fields as CSceneTrafficGraph* and CFastBuffer<CSceneTrafficPath*>, and the getters follow. Because m_Paths and other lists still use CMwNod*, I turn ArchiveNodList into a template over the element type T rather than add a second copy. It still reads into a local vector of CMwNodRef<CMwNod>, skips empty entries, and static_casts each into T*. The cast is sound only because the class id is now passed as CSceneTrafficPath::ClassId. The read path still has to reject other classes when that id is non-zero, and I need to confirm that in the part of the function I am not changing. The destructor's release lambda and the reflected container get the path type and CSceneTrafficPath::s_MwClassInfo. The graph slot gets CSceneTrafficGraph::s_MwClassInfo.

For the graph I drop ArchiveHeldNod and call CSystemNodArchive::ArchiveNodRefOfClass with CSceneTrafficGraph::ClassId. The class check then happens where the node is read, which is what makes a graph slot naming another class fail the load. The read goes into a local CMwNod*, and only when reading do I MwStoreRef it into m_TrafficGraph. ArchiveHeldNod had no other user, so I remove it and its declaration. ReadPartNod stays, because other chunks still use it.

Binding is the point of the change. After the list is read, each path gets SetGraph(m_TrafficGraph, true), with true meaning it keeps its scene paths. The graph is read before the paths in the same chunk, so it is always in place by then. A null graph is possible, and SetGraph must cope with it; I need to check that. I also add SetTrafficGraph, which stores the graph and rebinds every path, and AddTrafficPath, which ignores null or already-listed paths, appends one and binds it. These give code and tests a way to build traffic without going through a file. SetTrafficFlag moves out of line. It walks GetMobil over GetMobilCount, which are the mobils of the sectors. Each one that IsKindOf CSceneMobilTraffic gets Refresh(value != 0). The header comment says loading applies the stored switch again. I have to make sure the load path calls SetTrafficFlag rather than writing the field directly, probably in OnLoaded or the chunk that reads the flag.

Edge cases: an empty list with count 0 leaves the existing list alone, as it already did. A null graph makes each path bind to null. The existing round-trip test that expects no graph and no paths must still pass.

A new test should build a graph with two nodes and one edge and register it with SetTrafficGraph. It should add a scene path and two traffic paths, each with an edge and scene path slot 4. After AddTrafficPath it checks that each path's graph is the scene's. After a save and a load it checks that the graph comes back with one edge and that both paths point at the loaded graph. Each path must still have one edge, and slot 4 must resolve to the loaded scene's path 0. The test should also cover the failure of a graph slot that names a node of another class.